When a question comes up and the operator presses Esc to answer it with 取消 within the reaction window right after it appears, or types Esc just ahead of it, the station does two things with that one key press. The question's window takes it as its answer. The global key hook also sees the same press as a key typed ahead and carries out its station command once the question is answered. So one press both cancels and acts. A key the question's window took as its answer should be that answer and nothing more. This should hold whether the key arrives at once or waits among the kept keys.

Today `keyPressed` passes the name and press time to `arrived`. Keys pressed before a question came up, or within `kReactionNs` after it, count as typed ahead. They are queued in `m_kept` as bare names, and `runKept` runs them one at a time after the answer, whatever the answer was. Nothing tells the input side that the dialog itself consumed the same physical press. Esc is exactly such a key: the message box treats it as 取消, and the hook sees it too. The typed-ahead rule then replays it as a command.

Matching by key name alone would be wrong. A genuine second Esc typed ahead must still run. What identifies one press on both sides is the event's own stamp, which on X11 is the server's time of the key and which the dialog's window sees as well. So I add an `eventStamp` argument to `keyPressed` and `arrived`, defaulting to -1 for "none known" so existing callers keep working. `arrived` then asks `dialogsTookKey(key, eventStamp)` before anything else and logs and returns if the dialog took it. Foot-switch stills have an empty name and skip this check.

The check also has to run at dequeue time. A key typed ahead of a question is kept before the dialog has seen anything, and only later does the dialog take it. So `m_kept` holds a small `Kept` struct with the key and its stamp, and `runKept` re-checks each one before running it. The drop warning currently prints `m_kept` directly, so it needs to build a readable list, with "still" for empty names. The `GlobalKeys::keyPressed` signal gains the stamp, and whatever records which keys the dialogs consumed still needs a look to make sure it stores the same stamp.

Tests should cover three cases. First, Esc typed ahead of a question and answering it as 取消 is not carried out. Second, a different key typed ahead still runs after the answer. Third, a key with no stamp (-1) behaves as before. It is probably worth driving a real message box through the seam so that the stamp the box sees is the one the hook reports.